When the cellfit module fails during import, its init function maps C++ exceptions to Python exceptions with its own hand-written list, which can drift from how the other modules' translators map them. Import-time failures should raise the same Python exception types and messages as calls into the module do.

PyInit_cellfit currently catches four cases in order. py::error_already_set is restored. cellcore::FileError goes through bridge::set_os_error. std::invalid_argument becomes ValueError, and any other std::exception becomes RuntimeError. Other code is moving argument errors from std::invalid_argument to cellcore::InputError, and helpers such as bridge::raise are going away. So this local copy of the mapping would drift: an InputError thrown while registering lsim2 or running the workspace would probably land as RuntimeError here, not ValueError. Any exception that is not a std::exception would escape the extern "C" function entirely.

Rather than add another catch clause, I want one catch-all that hands std::current_exception() to a shared bridge::set_python_error. The mapping then lives in one place with the translators, and the manifest code can reuse the same path through bridge::python_error. That helper needs a check that it matches the translators exactly, including restoring error_already_set and handling unknown exceptions. The function must still return nullptr with an error set. A test should trigger FileError, InputError, a Python error, and a plain std::exception during init, and check that each gives the same type and message as the translators.